The PDF writer and the on-screen page painter each work out the geometry of a ticked check box and of a Code 39 bar code on their own. The three tick points, the pen width, the bar-module scaling and the bar placement are all written out twice. A change to how ticks or bars look has to be made in both places, or the printed PDF and the on-screen preview drift apart. The two outputs should draw these shapes identically from one shared definition.

Today the PDF sheet content draws a checked box by emitting a stroke through three points. It computes those points inline as fractions of the object's width and height (0.2/0.52, 0.42/0.75, 0.8/0.25), with a pen of max(1, min(w, h)/7). For a barcode it takes the page text, divides the box width by Code39Width to get a module, and emits one rectangle per Code39Bar. The Qt painter repeats exactly the same arithmetic. There is already a declaration of TickOf and BarcodeBars, with SheetPoint and SheetRect, sitting in a header next to the letter-box helpers. I want to move those into their own ObjectShapes header so both writers can include just the shapes.

In this file I replace the Code39 include with ObjectShapes and build the tick from TickOf. I write "m" for the first point and "l" for the rest, so the operators no longer assume exactly three points. The pen comes from tick.pen, and the round caps and joins stay as they are. DrawBarcode now takes the page instead of the pre-resolved text and hands the page and object to BarcodeBars. The rectangles it gets back are already in sheet units, so RectOperands uses them directly and the fill colour handling stays put. The dispatch in the switch passes the page through.

The Qt painter gets the matching edit, and the old header loses the moved declarations and includes ObjectShapes instead. I still need to look at the implementation file behind those functions to be sure its numbers match the inline ones exactly. A useful test compares TickOf and BarcodeBars against the old formulas for a few boxes, including small ones where the pen width is clamped to 1, and checks that the PDF operators come out the same as before.